UTF-8 literals such as Chinese key names, log messages and the default font face "楷体_GB2312" must reach GBK consumers. Today each call site converts by itself, sometimes with a private function-local static. We want one shared way to get a literal's GBK form, converted once, reusable from any thread.

Right now TextToFont keeps its own function-local static kDefaultFace, built by calling Utf8ToGbk on "楷体_GB2312". Every other place that needs a fixed Chinese string in GBK would have to copy that pattern or reconvert on every call. I want one helper next to Utf8ToGbk that takes the UTF-8 text and returns a const reference to its GBK form, kept for the life of the program. The header comment should say that.

I build a static std::unordered_map from the UTF-8 string to the GBK string, guarded by a static std::mutex, and insert on a miss. Returning a reference is fine because unordered_map nodes stay put on rehash. The lock covers both the lookup and the emplace, so concurrent first calls are fine. The cache never shrinks, so it is only for a bounded set of program texts, not user data. TextToFont then just calls Gbk("楷体_GB2312"). A test should check that the result equals Utf8ToGbk for the same input and that repeated calls return the same address.